A freshly made public call reports no link positions at all until it finds the public channel it calls, so nothing can be linked to it in the meantime. It should offer one placeholder position until then, while parameter channels stay at zero positions.

Right now a public call reads its positions like any other channel: from its own declared creations. Switching a channel to TVO_PUBLICCALL drops its links and creations, so GetChildCreationCount returns 0 until the call is resolved. I am moving a public call's positions so they come from the interface of the public channel it calls, and fall back to a single placeholder position while that channel is still unknown. SetChildCreationCount then also has to clear the call's placeholder node, the placeholderLinks_ flag and the interface translation, because those describe the nodes being deleted.

The existing test PublicCallsAndParametersDropTheirLinks has to change. For both types it should still expect a child count of 0, parameter info only for TVO_PARAMETER, and the auto-load group only for TVO_PUBLICCALL. The creation count, though, should be 1 for a public call and 0 for a parameter. I also want its comment to say that the positions dropped are the declared ones, and that the placeholder stays only until the public channel is found.